The package build of the engine carries functions that only tests and benchmarks use: the switch that turns huge-page advice off and the unkeyed FNV name hash. These should exist only in the CMake test build and never in the shipped package. The R binding also needs only the status names, but today it has to pull in the whole internal header to get them. A small header of their own would serve it better. Separately, the allocator comment names the large-block threshold by a macro that is probably not a real name, so it should give the actual size and where it is set.

Today this internal header defines QEL_INTERNAL inline: hidden visibility under GCC or Clang, empty otherwise. It declares the allocator interface, including qel_mem_use_huge_pages, which is described as for benchmarks. It also declares qel_status_name in its own section, noted as read by the R binding, and qname_hash_fnv next to the keyed SipHash qname_hash that the name index uses. Every build compiles and links all of these. QEL_INTERNAL keeps them out of the export table, but the package still carries code that exists only so benchmarks can measure huge pages and tests can build names that all collide under an unkeyed hash.

I will guard both hooks with QEL_TEST_HOOKS, in this header and at their definitions. The definitions are qel_mem_use_huge_pages in alloc.cpp and qname_hash_fnv next to qname_hash. The CMake build defines that macro and the package build does not. The use_huge_pages flag itself stays in alloc.cpp with its default of true, so package builds keep advising large blocks for huge pages. For the status names, I will move the declaration and the QEL_INTERNAL definition into a separate header, status_names.h, and include it here. That header has to work standalone, so it must define QEL_INTERNAL itself. It also needs an include guard so the macro is not defined twice. Files that reach qel_status_name through this header keep working without edits, and the binding can include just the small header. I prefer this to having the binding declare the function itself, because two declarations can drift apart.

The comment about large blocks names QEL_LARGE_BLOCK. I will give the threshold as 1 MiB and point to large_block in alloc.cpp, which is where it is set, and leave the rest of the text as it is.

There are a few things to check. Every caller of the two hooks needs to be built with QEL_TEST_HOOKS. That means the benchmarks, the collision tests and probably the conformance runner's hook path, and any that are not will fail to compile. The package build files should be checked to make sure they do not define the macro by accident. The R binding source should switch to the new header. Tests should cover three things: the CMake build still reaches both hooks, the collision tests still produce names that collide under qname_hash_fnv, and qel_status_name gives the same strings as before. A package-style build without the macro should compile with neither hook symbol in the library.